When the pointer leaves the board, by exiting the window, moving off the picture, or moving below the screen, the tile that was lit stays lit. It should go dark, and light again when the pointer returns. The board state that tests and tools read should also report which tile is hovered, so this can be checked.

BuildBoardState serializes state, pause, mode and the selected tile from the layout, then the dialogs. It says nothing about the hovered tile, so nothing outside can see whether a tile is still lit. The cause of the stuck highlight is in MouseLeave. It forwards to the base widget and the mini-game but never tells the layout that the pointer is gone. The layout only updates hover through MouseMove, so GetHovered and GetUnderMouse keep the last tile.

I will not add a separate reset to Layout_t. Instead, in MouseLeave, when playing (mState == 3) and unpaused, I will feed the layout a move to a point far from every tile and then MarkDirty. That reuses the existing hover logic. I add a hovered field to the state JSON beside selected. The test covers both a mouse exit and a move below the screen. In each case it checks that hovered and under-mouse become -1, that the widget manager's over-widget clears, and that returning over the tile lights it again.